Several readers in the audio I/O layer each carry their own copy of a loop that retries pread until the wanted bytes are in, stops at end of file, and handles EINTR. The copies differ slightly in how they treat errors and short reads. Make them share one behaviour so the readers stay consistent and any fix to reading lands everywhere at once.

This file has a local readFully(fd, into, count, offset). It loops on ::pread, retries on EINTR, returns -1 with errno set on any other failure, and stops early when pread returns 0. So it returns the bytes read, which is fewer than asked at the end of the file. Other readers repeat the same loop: two readExactly copies, the Ogg and sndfile stream callbacks, a size-trimming read, and the MPEG frame run reader. The shared header should provide a readFully with exactly this contract. Then this file only needs the include and the deletion of its local copy, and every call here behaves as before.

The Ogg callback passes a void*, so the shared function probably needs to take a void* destination. Callers that treat -1 as zero bytes, record errno, or resize the buffer to what was read must keep doing so themselves. Tests should pin down three things: a short read at end of file, -1 with errno on a bad descriptor, and a full read across several pread calls.